The simulated relay that tests use for in-process chats only offers plain callback calls: connect, send, receive, disconnect and drop on a connection handle. A separate adapter then has to turn those into the driver's ChatTransport. That leaves a layer whose behaviour nobody checks directly: errors, closing, and where completions run.

The relay should instead hand each simulated process a ready ChatTransport bound to that process's executor. It should also sit on a simulated clock that several executors share, so multi-process runs stay reproducible and go through the same transport interface the real client uses.

Today `SimulatedRelay` gives out a `ConnectionPtr` from `connect(owner, url)`. `send` returns an optional error string: "notConnected" once the client has closed, and "connection closed" once the close has been delivered. `receive` stores a `std::function` waiter and completes it inline. `disconnect` and `drop` schedule a `leave` after the upstream latency. The header says the driver's ChatTransport is assembled from these calls elsewhere, probably in InProcessChat.cpp. The clock comes from a separate ManualTimeline header. The relay is fine, but the seam between the callbacks and the coroutine-based ChatTransport lives outside it, and so do the rules about which executor a completion runs on.

I want `transport(owner, executor)` to return a `cli::ChatTransport` whose `connect`, `send`, `receive` and `disconnect` map onto the existing `join`, `receiveFrame`, `complete` and `leave` machinery. `send` keeps the same two failure texts, now thrown as `std::runtime_error` from the awaitable. `disconnect` keeps the old behaviour: mark the connection closed by the client and the close as delivered, clear the inbox, complete any waiter, then leave after what was already sent upstream. The old `drop` becomes the transport's destructor. If a connection exists, is not yet closed by the client and the client is still alive, the destructor clears the waiter and schedules the leave. A process that simply vanishes therefore still leaves the room.

`receive` is the delicate part. I wrap it with `asio::async_initiate` for `use_awaitable`. The handler goes into a shared slot, and the waiter posts the result to the transport's executor rather than resuming the coroutine inside a timeline callback. A nullopt from the relay becomes a "connection closed" exception. If the client already closed, the waiter is exchanged out and fired at once with nullopt. A second `receive` just overwrites `c_->waiter`, so it replaces a receiver that has not been called yet. I build the initiation as a named lambda rather than inline in the `co_await` expression, because GCC 12 destroys closures built inside a co_await expression twice. Calling `send` or `receive` before `connect` throws "notConnected".

Since completions are now posted, the clock must run executor work before it moves. I bring the timeline into this header and give it executor attachment. Each attached poller runs once per round, and `pollAll` repeats rounds until one runs nothing. It copies the keys first, because a handler may attach or detach an executor. `runUntil` alternates polling and firing the earliest event, and stops early if `stopWhen` holds. When the next deadline lies past `until`, it parks the clock at `until`. Equal deadlines are ordered by event id, so runs are reproducible. `cancel` extracts the node before the callback is destroyed, because that destructor may reach back into the timeline.

`hasLossPending` appears to have no remaining use, so I drop it, but its callers still need a look. The adapter that builds ChatTransport from the old calls, the includes of the old timeline header, and tests that pass `a.io` around all need updating. Leftover callers of `connect`, `send`, `receive` and `drop` need checking too.

Tests should pin down several things:
- `receive` never completes inline; it completes only once the owning executor is polled.
- A receive after `disconnect` fails with "connection closed".
- `send` after `disconnect` fails with "notConnected".
- Destroying a live transport makes its peer see it leave after latency.
- Same-deadline events fire in scheduling order.
- `fireNext` returns false when nothing is pending.